Switching pages in the office pager has two gaps. At run time, when the focus was on the old page, the focus lands on the new page itself instead of its first control in Tab order. In the form designer, clicking a tab does not select that page. Switching should move the focus into the new page, with OnShow seeing the focused control, and designer tab clicks should pick pages.

In ChangeActivePage, in the branch that moves the focus (probably guarded by the old page holding it, though I want to check that), the code focuses newPage itself or, failing that, the pager. The user's keyboard focus ends on a container, not on an edit inside it. I'll give TVezOfficePage a small helper that calls SelectNext(nullptr, true, true) and call it right after that SetFocus, skipped when Designing() so design-time selection isn't disturbed. It goes before OnShow is restored and fired, so a handler sees the right active control. A test should place an edit on each page, focus the first, switch pages, and check both the form's active control and what OnShow saw. It should also check that focus held by a control outside the pager stays put.

For the designer, clicks on the pager are taken by the designer, so a tab never receives them. Answering CM_DESIGNHITTEST with 1 lets the control take the click. I'll limit that to Designing(), the cursor inside FLayout.GetTabsRect(), the left button down (GetKeyState(VK_LBUTTON) < 0), and IndexOfTabAt finding a tab, so the page body stays selectable and drag handling elsewhere isn't claimed. Tests should cover a pressed click on a tab, the same spot released, and a point on the page.